Many serialization files define the same generic tag constant name, such as kTag, kRecordTag or kChunkTag, each in its own anonymous namespace. This makes it hard to tell which record a tag belongs to and probably blocks combining translation units. Each tag needs a unique, descriptive name, with archive bytes unchanged.

Right now this file keeps its archive tag in an anonymous namespace as kTag, set to '$'. SDialogTopicSet::Serialize writes or checks it through archive.SerializeTag before the topic and greeting lists. The topic, NPC type, sky type and other record files each use the same kTag name with a different byte. Inside one file that works. Once sources are merged into one unit, or someone searches for the tag, the names collide or become ambiguous. Renaming to kTopicSetTag makes it unique and says what it marks. A shared header with all tag values would also work, but it ties unrelated files together. A per-file rename is the smallest step.

The one firm constraint is that the byte stays '$'. Any drift would break reading of existing archives. kMaxEntries remains generic here, so I still need to check whether another file defines the same name. A round-trip test should confirm that the serialized topic set still starts with '$' and reads back identically.